The series class in the formula engine has a member function called `slots`, which makes slots 0..n-1 addressable and returns them. Qt defines `slots` as a keyword macro, so any translation unit that includes a Qt header before the series header probably fails to compile. That blocks code that mixes the two, such as dialogs and chart tests that want the formula and utility headers. The engine should build next to Qt headers in any include order. The series it computes, stores and saves must stay exactly the same.

Today every place in the engine that needs room in a series calls `Tbian::slots(n)`. It grows `values` to at least n entries, fills new entries with 0, and returns the data pointer. In this file that covers SetSeries, SetValue, derive, ResultSeries, ResultOf, the copy branch in Run, runBinary, both loops in SetAdjustment, and SaveData. The formula functions in the other source file call it too: `input`, `unary`, `binary`, fCross, fIf, fBetween, periodArgs, fSma and bindRun. The helper does nothing wrong. Its name is the problem.

Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro for its `public slots:` syntax. Where a Qt header comes first, the declaration `double* slots(int n)` becomes a broken declarator and the header will not compile. Each call site would break the same way. As more Qt code, like the order dialogs and the chart tests, pulls in shared headers, mixing the two is probably only going to get more common. So I want the conflict gone at its source.

I can see three ways to fix it. Turning on QT_NO_KEYWORDS project-wide would mean rewriting every Qt class that uses `slots:` or `signals:`, and that is far too wide for one bad identifier. Wrapping the header in `#undef slots` and restoring it afterwards is fragile. It depends on include order and would leave Qt classes declared later in the same unit broken. Rules about include order can't be enforced and break quietly. Renaming the member is local and permanent. `addressable` fits the existing comment, "Makes slots 0..n-1 addressable", so the name tells a reader what the call guarantees and not just what it hands back.

The rename must not change behaviour, so I keep the body as it is. It only resizes when n > 0 and the vector is shorter, so a zero or negative count still leaves `values` alone. ResultOf still clamps to the range 0 to TbianCapacity before the call. Some callers rely on the growth and ignore the pointer. ResultSeries, the Run copy branch after its `assign`, and SaveData all do this. In SaveData the call makes sure `values[i]` is valid for every i below `count` before the bytes are copied out. Those calls have to stay, under the new name. In runBinary, the input series `ls` and `rs` are also grown to Bars, so missing bars still read as 0. I change the declaration and every caller in one go, because a leftover `slots(` call would either fail to compile or, under the macro, turn into something odd.

The work around this moves in the same direction. `GeneralNumber` moves from the dialog header into the shared utilities header, so the Qt dialog now includes Public/Utils.h. The chart tests switch to a shared test helper and call `app()` in place of their own global Qt environment. Before I finish, I should search the whole tree, tests included, for any remaining member calls to `slots`.

A test should pin down two things. First, a unit that includes a Qt header such as QObject before the series header should compile, so the conflict cannot come back. Second, the behaviour the old tests relied on should still hold. `addressable(n)` on a shorter series pads with zeros and keeps existing values. It is a no-op for n <= 0 and returns a pointer to `values.data()`. SetValue append and overwrite, ResultSeries and a SaveData round trip should give the same results as before.